The library index reuses a file's earlier reading whenever the file's identity (its size and its modification and change times) still matches. A file changed within the second before the scan that read it can change again within the same tick without any of those values moving. The index then keeps serving the old list form on every start. An entry read that soon after its file changed should never be taken unread. The index has to remember this across starts. The tests still have to check real reuse without sleeping.

Today the index tests make a folder, scan it, write an index, change some files and start again. They assume that a matching identity is enough for an entry to be taken. The helper `resealed` recomputes the trailing checksum with its own FNV-1a loop, which runs over every byte but the last eight. That loop only agrees with the index's private checksum for as long as nobody touches either one.

The flaw is in what an identity can prove. Modification and change times have a finite resolution. A file read in the same tick it was written can be rewritten with the same size and the same times, and a later scan would trust the stale reading. The index format is gaining a state byte per identity, with a `recent` bit and a `settled` bit. The decoder rejects any value above 3 as damage, and an entry marked recent is read again whatever its identity. I am not fully sure of the exact meaning of `settled` in the scanner. It is probably the mark that a file has been seen past that window, and the round-trip test has to carry both bits either way.

The test file has a problem of its own. Every test makes its files just before it scans them, so every entry now comes out recent, and nothing would ever be taken from the index. The reuse tests would then pass or fail for the wrong reason. Sleeping past a second in each test would work but makes the suite slow and timing-dependent. Instead I add a helper, `settled`, that clears `recent` on both the file and the backup identity of every entry. That describes the files as if they had been written long before the scan. I also add `settleIndex`, which reads an index from disk, settles it and writes it back through `encodeLibraryIndex`. The scan-reuse test settles its decoded reading before handing it to `store.scan`, so it still expects exactly two files read, the changed one and the added one. The start-with-index test settles the index right after the first start, in place of the bare readability check it made before.

For `resealed`, the checksum is now declared in the header as `libraryIndexChecksum`. I call it on the bytes before the last eight rather than keeping a copy of the loop. The old bound `i + 8 < bytes.size()` covers the same range, so the "another magic" case stays a case of a good checksum over a wrong magic.

The identity test is the one that pins down the new rule. It edits an entry's record to "As kept" and marks that entry not recent, and the edited name must then be listed. It then writes the same index with `recent` set, and "As kept" must not be listed, because the file is read again. Afterwards it clears the flag so the rest of the test, which changes the file's identity, behaves as before. The round-trip test should also assert that `recent` and `settled` survive encoding and decoding, next to the existing identity and backup checks. That needs a guard that the file identity is present before it is dereferenced.

A few long lines in the file get reflowed, the display setup and the lambda-built damaged cases among them. That is layout only.